When a command throws, for example because the environment can't be read or an empty file name is given to `sample --pdf`, the command line aborts without a useful report. Any failure should instead end the run with status 3 and a "quillmark: <message>" line on stderr, so scripts get a status they can rely on.

Right now runCommandLine parses the line, takes the global options, opens the account and calls command->run directly. Nothing catches what escapes along that path. So an exception thrown from the environment lookup, from making a path absolute, or from inside a command ends the process unreported. I'll move the body into an internal runLine in the anonymous namespace and wrap it in runCommandLine. Catching there, rather than in each command, covers every path in one place, including the option handling and the account opening. A std::exception prints "quillmark: " plus what(). Anything else prints "quillmark: unexpected error". Both return kExitIo, the existing status 3. The help text's exit-status line and the header comment need to mention this.

In this in-process test file, I'll run "accounts" with an environment lookup that throws runtime_error("environment unreadable"). The test checks that the status is exactly 3 and that stderr is exactly "quillmark: environment unreadable\n". The process-level test gets a case for `sample --pdf ""` expecting status 3 and the "quillmark: " prefix.